The dialog has no single place that sends bytes through its port. The send box, file sending, the print test and the canned commands each need one shared send path. It should take hex or plain text, optionally omit the line end and the Chinese-mode wrapper, and report hex that fails to convert.

The header declares ShowLineStatus, the page-area helpers and StoreSendText, but nothing that pushes bytes through transport_. Every feature that sends has to convert hex, append the line end and apply the Chinese-mode wrapper on its own. I am declaring one public SendData taking the text plus hex, unused and raw flags, and returning 0 when the hex text does not convert, so callers can warn the user. I keep the unused parameter so the signature matches what callers probably already pass. I put it on the dialog rather than on the transport, because the line end and Chinese mode are dialog settings. The body goes in SendData.cpp. So does a private EnableSendStarters(bool), which probably greys out the controls that start a send while a send is running and restores them afterward.

The callers still need a look to route through SendData. Tests should cover these cases: odd or non-hex input returns 0 and sends nothing; raw sends the bytes unchanged; a normal send adds the line end and the wrapper only when Chinese mode is on.